Databases that store a sortable list or a B-tree list cannot be opened, because the persistent object factory does not know these classes and cannot create them from the class name saved in the header item. The factory should recognise both so such lists load correctly.

RegisterEngineClasses fills the factory with the classes it knows from the start, in registration order. The comment above the includes says any class that can be loaded from a database must be listed there. Right now the list goes from TQdfDataList straight on to the field classes. TQdfSortableList and TQdfBtreeList never get registered, so when an object's header names either class, the factory has nothing to build. I'll include list/BtreeList.h and register both right after TQdfDataList. I'm assuming the sortable list is declared in that header or reachable through it, which I still need to check.

Placing them next to the data list classes keeps the list types grouped. I should check whether anything depends on the registration order, such as a base class that has to be registered before the classes derived from it, or indices tied to order. If so, putting TQdfSortableList before TQdfBtreeList probably matches their hierarchy. A test should save a B-tree list and a sortable list, reload each through the factory by the class name in its header, and check the loaded object has the correct type and contents. It should also confirm the classes registered before them still load as before.